`bios verify` today checks header sums, CRCs, C1, C2, C3 and W. It says nothing when a module chain in an image could be read two different ways. Such an image can pass every check and still be ambiguous. Verify should report that case as a failed check, and stay silent when the chains read only one way.

VerifyImage currently returns a fixed set of CheckResults: the module header sums, the CRCs, C1 (required, though 6.00PG images may do without it), C2 (required), and C3 and W, which are kept where they hold and not required. Nothing in that set covers an image where the chain boundaries are ambiguous, so verify can pass an image whose parse depends on which reading is chosen. I plan to add one more named check, "separators". Unlike the others, it appears in the result only when it fails. Images that read one way therefore get exactly the same list as before, and existing expectations about which names appear probably keep working.

The header comment and the name field's comment need to say this. The detection logic itself belongs in the implementation, and it probably uses what ImageInspection already records about the chains. I also need to check how the verify command turns a failed CheckResult into its exit status. Tests should cover two cases. An unambiguous image yields no "separators" entry. A crafted image with two valid readings yields one entry, with Verdict other than Holds and a detail that names the place where the readings diverge.